The arrow keys Up and Down currently do the same thing as Tab and Shift+Tab, and Page Up and Page Down do nothing. That makes the level grid hard to walk with a keyboard or a D-pad. Vertical arrows should keep their own meaning, so a grid can move up and down a row. Page Up and Page Down should scroll a list a whole window at a time.

Today InputMap::commandFor turns Down into Command::Next and Up into Command::Previous, so a popup or grid cannot tell an arrow from Tab. The Key enum has no PageUp or PageDown, so those keys fall to Other and give no command. I want Down and Up as commands of their own, plus PageDown and PageUp. ZMPopupFocus still steps forward on Down and back on Up. ZMKnifeShopNode treats PageDown and PageUp like its page turns. That leaves the level grid free to read Down and Up as moving a row. I prefer separate commands to overloading Next and Previous, because Tab must keep walking button by button.

The InputMap test should pin each mapping. Down maps to Down and Up to Up. PageDown and PageUp map to their own commands. A repeated Down still yields Down, so holding the arrow keeps walking. Repeated Enter, Enter releases and Alt+Enter still give no command.